The test suite has grown a number of small cases that each set up their own fixture state to check one narrow point. Several of them probably add little beyond what neighbouring tests already exercise, and the suite is harder to read and maintain because of it. The wanted outcome is a leaner suite with fewer separate cases. The behaviour that still matters should stay checked: an unknown exception caught by the guarded runner reports "Unknown exception", sets a system-error exit reason and does not request a stop.

Today the control-state tests include a case that turns off AUTO_RANGE and LIG_AUTOMATIC, turns on INITIAL_LOAD_ONLY and RT_PARKTRAFFIC_ONLY, runs lf_initControlStates and checks a long list of enabled and disabled controls. It overlaps heavily with the table-driven state checks just above it, so I am dropping it. The same pruning is happening in the neighbouring suites for time shift, rounds, round traffic, closing down and startup reading. I am not relying on any of those files here beyond accepting that they shrink too.

The catch-clause tests are split into two cases. One checks that a standard error after an earlier request keeps its reason. The other throws 42 through lf_runGuarded and expects "Unknown exception", ExitReason::systemError and no stop. I am folding the second into the first rather than deleting it, because the unknown-exception path is a distinct branch and should stay covered. Since it now follows a case that has already set state, I first call gf_resetStopState and gf_clearMessageAndError so that neither the earlier error text nor an earlier stop leaks into the new checks.

One edge case needs care. The earlier part of the case already leaves exitReason at systemError. If gf_resetStopState does not also reset exitReason, the systemError check after throw 42 passes no matter what the unknown branch does. I still need to look at what that reset clears. The text check and the stopRequested check do not have this problem, because the message is cleared and the stop state is reset first. I am adding a message to the stopRequested expectation so that a failure states the rule: an unknown exception sets the reason without a stop.